When several pictures are converted into a single document (a multi-page PDF, a multi-page TIFF or an animated GIF), the result reports the document as one converted item out of one. The user sees "1/1 image(s) are converted." after putting three pictures into a PDF, and is not told which file was written. If a page is left out, the run reports 0 converted, even though the other pages were written. The count should cover the pictures that actually went into the document, out of the pictures asked for. The completion message should also name the document that was produced.

Today, in one-document mode, the conversion engine treats the whole run as a single item. ConvertImages and ConvertInOneDocument return Converted 1 and Total 1 when the document is written, and Converted 0 and Total 1 when any page fails or the user refuses to skip a missing source. That count says nothing useful. A three-page PDF looks like one image was processed. A document with two of its three pages looks like nothing was converted, even though the file is there with two pages. The CLI's Convert and the GUI completion message print "%1/%2 image(s) are converted." from these fields, so both surfaces mislead in the same way.

I want TConvertReturnInfo to mean the same thing in both modes. Converted is the number of pictures written, whether to files of their own or into the one document. Total is the number of pictures asked for, with 0 still meaning there is nothing to report. I could add a separate field for documents instead. But callers already print Converted/Total, and a uniform meaning keeps them correct without branching. Naming the document needs its own channel, since the path is not part of the counts. So the engine should expose the path it wrote, as DocumentWritten(), and the completion text should come from one shared helper, EngineText::Completed. That way the CLI and GUI say the same thing, with a "Document: " line after the count when a document was written.

Edge cases matter. On Skip or Cancel at the existing-target question, Converted stays 0. Rename and Overwrite now count both sources. With a missing source answered No to the skip-all question, the file holds one page, and the run reports 1 of 3. When a page cannot be made, the report is 2 of 3, and the broken source is still named in the message. Whatever DocumentWritten() returns in these partial and skipped cases still needs a careful look. For PDF, TIFF and GIF alike, the path should be the real written name, including the renamed doc_001 form.

The tests should fix these counts exactly: 3/3 for a clean PDF and TIFF, files.size() across every PDF compression, 2 for Rename and Overwrite, 1/3 and 2/3 for the partial cases. They should also check that DocumentWritten() equals the doc.pdf path. The GUI test should check the full completion text, "3/3 image(s) are converted.\nDocument: Wedding.pdf", and the same for the TIFF and GIF names. The comments on the struct fields and on the affected tests need updating to the new meaning.